A query or DSQL statement saved open or prepared on a data module's connection can be loaded before that module exists. Its start then waits for the module to arrive. If the program meanwhile gives the component a connection and transaction of its own, and opens or prepares it (and perhaps closes it again), the module's later arrival must leave that alone. The component should keep the program's connection, and its open or closed state should stay as the program left it. The stored start must not be replayed on top of what the program did while the component waited.

When a form holding a TDA_Query and a TDA_DSQL is read before the module that owns their connection, the stored Active and Prepared flags cannot take effect yet. The component waits, and when the module is read the pending reference is resolved and the stored start runs. The existing tests in this fixture cover that path: the module arrives and everything starts whatever the order. What they do not cover is the program acting on the component in the gap. In that gap it calls SetConnection and SetTransaction with a local pair, then Open or Prepare, and possibly Close or Unprepare.

The likely cause is that the pending state is keyed only on "module not loaded yet". It does not notice that the component has since been rebound or started by hand. So when the module arrives, the pending connection reference is probably still patched in, or the stored start still fires. A Close followed by the module loading could then silently reopen the query against the module's Cn. I want any explicit change of connection or transaction, and any explicit open, prepare, close or unprepare, to drop the deferred start for that component. The alternative is to compare states when the module arrives, but that cannot tell "the program closed it" from "it was never started". Dropping the pending work at the moment the program acts matches what the program meant to do.

Edge cases: the program may start and leave the component running, or start and then stop it. Both must survive the module's arrival unchanged. Both the query and the DSQL statement need the same treatment. Transactions follow their connection, so the transaction setter must cancel the pending work too. I should check whatever resolves fixups for the module's name. It must not overwrite a connection the program already set.

The test builds the form and module, stores both, then reads only the form. It rebinds Q and D to a local connection and transaction, opens and prepares them, and optionally stops them. Only then does it read the module. It checks that both still point at Local and that Active and Prepared equal the negation of the stop flag. The two cases share one loop with SCOPED_TRACE so either failure is easy to tell apart.